Saving over a spreadsheet fails when the file itself is writable but its folder is not, for example a shared file with mode 0666 in a read-only directory. Today the save tries to make a temporary file beside the target and gives up when it cannot. A person who can edit the file with any ordinary tool expects the save to work. It should write the new content into the existing file, keeping the file's mode and any other hard-linked names. It should not touch the old content until the whole new content is ready.

At the moment, writeChosenFile checks that the target is a regular file and hands it to replaceFile. replaceFile opens a temporary file in the same folder with O_CREAT | O_EXCL and later renames it over the target. When the folder denies writing, that open fails with EACCES or EPERM, which is not EEXIST, so the save goes straight to fail("write", ...). A rename could not succeed there anyway. Even when it does succeed, a rename breaks hard links and gives the file a new inode, so the other names would keep the old bytes.

My plan is to tell this one failure apart from the rest. I will throw a distinct subclass of FileError, NoTemporaryFile, only for EACCES/EPERM on the temporary open. writeChosenFile catches it and falls back to writing in place. The in-place path opens the target with O_WRONLY | O_NOFOLLOW and no O_TRUNC, checks with fstat that it is regular, and rethrows the original error if it cannot be opened, so the message stays about the folder. Then it builds the whole content in memory first and reserves the space with fallocate, ignoring EOPNOTSUPP. After that it writes with pwrite, retrying on EINTR, then ftruncates to the new size, fsyncs and checks close. A failed content callback therefore leaves the old bytes alone. writeFileAtomically keeps its strict behaviour; only the path a person chose falls back. The header comment needs a sentence about this.

The test should make a 5000-byte file with a second hard link, set it to 0666 and the folder to 0555, then save three bytes from a forked child. If running as root, the child drops to uid/gid 65534, since root ignores the folder mode. It should check the child's exit status, that both names read the new bytes (so the file is truncated and the link is kept), that the mode stays 0666, and that the folder still holds exactly two entries. It also restores the folder mode so the scratch folder can be cleaned up.